Calls into a loaded image should each start from the same state, but today the harness has to reach into the raw emulator handle to save and restore the CPU and to extend the descriptor table for a %gs segment. Only the CPU is put back, so writes one call makes to the image's writable memory carry over into the next. I want the engine itself to capture and restore both CPU and writable memory cheaply, and to give the guest a %gs segment, so the harness no longer touches emulator internals. The per-engine deadline should also go, since the deadline belongs to the run.

Right now UnicornEngine hands out its uc_struct through engine(), and the comment says why: the harness's calls into an image use it to save and restore the CPU and to extend the descriptor table. That leaks emulator details into the harness, and it covers the CPU only. Anything a call writes to the stack, heap or data regions stays there for the next call. I want the engine to own this work. A Snapshot type will hold a uc_context plus a copy of every writable region that map() has mapped so far. save() fills it, restore() puts it back, and setGsSegment() writes the GS descriptor into a read-only table page. Some C libraries find their thread pointer through %gs, so that page matters. The handle accessor then goes away.

Copying whole regions on every restore would be costly, since most of a large region is untouched zeros. map() backs each region with an anonymous private mapping. So when I save, I sort each region into runs of zero and non-zero pages. On restore, the zero runs are handed back to the host, which only has to work on the pages the guest actually touched. The other runs are copied from the pristine buffer. Read-only regions are skipped. Regions mapped after a save are not part of it, which I should document. Snapshot is non-copyable because it owns the context, and its destructor frees that context.

I also need saveCpu(). Sometimes the harness changes the CPU state in a way restore() should keep. saveCpu() only refreshes the context and leaves the saved memory alone. The deadline_ member goes too. The deadline moves to the run: RunLimits and serveKernelCall lose their deadline parameters, and the KVM side takes a Deadline. The callbacks comment should name unicorn_hooks.cpp. Tests should check several things. Bytes written between save and restore come back as they were, in both zero and non-zero pages. Registers are restored. A saveCpu() change survives restore(). A %gs-relative load reads from the base that was set.